The demo command reads and decodes the whole input picture before it checks whether the output folder exists or can be written, or whether the options fit the picture. Bad output paths and options that do not fit should be refused before any pixels are decoded or tables built.

Today this header only promises that checkOutputName throws for an output whose format is unknown. runCommand calls it and then calls readImage, which decodes every pixel. Range checks on the DC radius and the kernel size need the picture's dimensions, so they can only run after that full decode. A missing or read-only output folder is probably not caught until writeImage at the very end. I want a cheap way to learn the width, height and bit depth. So I am declaring readImageHeader, which returns a LoadedImage with no pixels and throws the same errors readImage throws for the header. The readers then take a flag to stop after the header, rather than growing a second parser per format.

I also widen checkOutputName to refuse a folder that does not exist or is not writable, and an existing file that is not writable. This brings in filesystem and unistd.h in the implementation. Tests should pin down a few things. A header read must give the same size and depth as a full read. A truncated PNG should be reported as truncated, not as corrupt. A kernel larger than the transform size, or an unwritable output, should be refused before any decode.